The menu-command test suite includes a test that opens the real About and Registration message boxes on a shown main window. It waits for the window to be exposed and closes each box from a timer. This depends on a display, window activation and modal event-loop timing, so it is fragile in headless or offscreen CI and can hang or fail intermittently. The suite should run reliably without a real windowing environment. It should keep checking the box contents through the recording fakes, and it should drop includes it no longer needs.

The suite drives MenuCommands through RecordingDocumentOpener and RecordingMessageBoxes, so most tests check what would be shown without any real UI. One test is different: RealBoxesAreModalWithoutIconAndOkOnly builds a DialogMessageBoxes, shows the MainWindow and calls QTest::qWaitForWindowExposed. It then relies on a zero-delay QTimer finding QApplication::activeModalWidget() while action->trigger() blocks inside the modal loop. If the box isn't the active modal widget when the timer fires, the lambda returns early, nothing accepts the box, and trigger never returns. The result is a hang, not a clean failure. Window exposure is also platform-dependent under offscreen plugins. That makes the test environment-sensitive and not a check of the command logic.

I am removing that test instead of patching it, for example by retrying the lookup or adding a timeout. Its subject is the concrete QMessageBox configuration: no icon, an Ok-only button, and the Russian window titles. That is a property of the dialog adapter, not of MenuCommands. AboutAndRegistrationBoxes already checks the text content through the recording fake. If the modal, icon and button behaviour still needs coverage, it probably belongs in a test of the DialogMessageBoxes class itself, ideally one that inspects the box without running a modal loop. I still need to look at whether such a place exists.

With the test gone, several includes in this file lose their users: QApplication, QMessageBox, QSignalSpy, QTest, QTimer, AuthorsWindow.h, MessageBoxes.h and ProgramTexts.h. I am dropping them so the file depends only on the recording fakes, MainWindow and the filesystem helpers the other tests use. The remaining tests should still build and pass unchanged.